On Windows the dashboard fetches web content through WinInet, while mail already goes through curl and other platforms use curl for HTTP. Windows should fetch with the same curl client, so the same size limits, timeouts and redirect rules apply everywhere.

Today WinMain builds a platform::HttpWinInet and passes it on with the other services, although mail already uses platform::MailCurl. The curl client now carries the whole HttpLimits contract. That includes body cuts and refusals, the total timeout, and a running count of header bytes in ReadHeader against maxHeaderBytes. It also keeps a redirect from an https address on https. I could teach WinInet the same rules, but that means keeping two implementations of every limit in step. Swapping the include and the constructed type is smaller, because HttpCurl takes no arguments here and fills the same slot.

The Windows build probably has to compile and link the curl HTTP source. Whether anything still uses the WinInet source needs a look. CURLSSLOPT_REVOKE_BEST_EFFORT is already set, so a revocation check that cannot be reached does not fail Windows fetches. Tests should pin down the header bound and the https-only redirect on the curl client.